In the right-to-left Persian UI, technical values get scrambled. This affects the template path, connection string and SQL in the print-request dialog, and the database name in the session label. Their leading and trailing punctuation jumps to the wrong end. These values should read left to right, in their true order, so users can check them.

Today DescribePrintRequest returns plain caption/value pairs, and the dialog drops each value straight into a QTableWidgetItem. Inside a right-to-left layout, the bidi algorithm treats the neutral characters at either end of a Latin path, connection string or query as right-to-left. So slashes, quotes, semicolons and parentheses visibly move to the opposite side. The session label in HostWindow::showSession has the same problem with the server/database or SQLite path. I'll wrap such text with a left-to-right mark at both ends, which anchors the edge punctuation. I'll put that in a small shared helper so both the dialog and the session label use it.

The pair can't say which rows need it. The preview flag and the formula values are ordinary text. I could wrap values inside DescribePrintRequest, but that pushes invisible marks into data the tests compare. So I'll replace the pair with a small row struct that has caption, value and a technical flag, plus a defaulted operator==. Only the dialog applies the marks to the rows. The <utility> include goes away. Tests should pin down that the template, connection and query rows are technical and the preview and formula rows are not. They should also check that the password stays masked.